Two benchmark programs each carry their own copy of the same helpers. One reads a field such as VmRSS or VmHWM from /proc/self/status. The other fills a folder with mixed-case link files. The copies have already drifted apart: they use different names and contents, and they handle failure differently. I want both benchmarks to share a single implementation, so that their figures rest on the same setup and a fix only has to be made once.

Both benchmarks define statusKiB, and the two copies are identical: they scan /proc/self/status for a line that starts with the field name followed by a colon, parse the number with strtol, and return -1 if there is no such line. The link-making code differs. In this startup benchmark, provision loops inline, names the files like "link number N" with alternating case, writes a per-index URL, and returns false on an open failure. The listing benchmark has a void makeLinks that names the files "web link N", writes a fixed body, and calls qFatal when an open or a short write fails. I am moving both helpers into a shared benchsupport header and having each program include it. I am making makeLinks return a bool rather than abort, because provision needs to report failure to its caller. The listing benchmark will keep its qFatal at the call site. With statusKiB gone from here, this file no longer needs cstring.

A few details need care. The shared makeLinks should still check the length of each write, not only whether the file opened. It should keep the mixed case and the i*7919 % count shuffle so the case-insensitive sort still has work to do. Only one naming scheme can survive, so one benchmark's file names will change slightly, and that probably doesn't matter for the timings. The new header's functions must be inline or live in a compiled source, and the build probably needs updating for whichever it is. A quick check is that both benchmarks still build and print figures, and that makeLinks returns false for a folder it cannot write to.